A path label given exactly the width it asks for sometimes cuts short names such as ".DS_Store" or "notes.txt" and shows an ellipsis instead. A label sized to its own size hint should always show the whole name. Otherwise short file and folder names look truncated for no reason wherever they are laid out at their natural size.

Text widths in a proportional font are often fractions of a pixel. My guess is that the size hint rounds that width down, or measures it differently from the eliding code. The eliding code then finds the text a little wider than the space it gets and elides it. The likely fix is for PathLabel's size hint to round the measured width up, so it is never less than what eliding needs. I will confirm this by reading how the label measures text for its hint and for eliding. Making eliding more lenient is the wrong fix, because a label that really is too narrow must still elide.

The test uses a data table of short names: ".DS_Store", "Projects", "a*.txt", "big.bin", "notes.txt", "Library" and "x". Their different glyphs give a spread of fractional widths. For each name it builds the label, resizes it to its size hint and shows it, since a hidden label is told its size only when shown. It then checks two things: that the width really equals the hint's width, so the label was not stretched, and that text() equals the name unchanged.